The test "ABigGamesSheetsGetEveryStorageFirstFromTheWorker" in the picture-uploads suite probably draws an ambiguous-else warning from the compiler. Builds that treat warnings as errors would then fail. The test should compile cleanly and keep checking exactly what it checks today.

Inside the loop over the recorded calls, the test counts Storage calls and counts Rows calls per path. When a path gets its second Rows call and is neither "many/s100.png" nor "many/s7.png", it expects the storage count to equal kSheets. That EXPECT_EQ sits as the bare body of an unbraced if. The gtest assertion macros most likely expand to their own if/else construct, so the outer if ends up with a dangling else. GCC's -Wdangling-else flags exactly this and suggests explicit braces, which likely breaks -Werror builds.

The fix is to wrap the assertion in braces. Dropping the streamed message would not help, because the macro still expands to if/else. Restructuring the condition would change the logic for no reason, so braces are the smallest change. The test's behaviour stays identical: same condition, same message, same later checks. It is worth a quick look for other unbraced single-line ifs around EXPECT_ or ASSERT_ calls in this file.